The approval-flow queries answer too little. The list of vouchers a user has approved is always empty, and the list of vouchers that are "not this user's to approve" holds only those sent back to their maker. Screens that filter by auditor therefore show nothing as approved and let anyone act on any voucher waiting in a flow. Both answers should follow the real data: which step each voucher waits at, who may approve that step, and which approvals still stand after take-backs and send-backs. Auditors are given by user name, and names with apostrophes must work.

Today `GetAuditUserListSql` produces SQL that never returns a row, whatever the auditor or bill kinds. `GetNotInAuditUserListSql` returns only flow instances whose `iState` is 3, meaning sent back to the maker. The current tests pin exactly this. The fixture marks the income claim as sent back, and one test checks that only it comes back for "46,47". The fixture also inserts a loan that is still being approved, and the same test checks that it does not appear at all for "45". The other asserts that the approved list is empty for both kinds. So the queries never look at `ApprovalFlowApprovers` or `ApprovalFlowHistory`, and the auditor string is effectively ignored.

What I want is for both queries to be built from three sources. `ApprovalFlowInstances` gives the state and `iDoneSteps`, so the waiting step is the one after the done steps. `ApprovalFlowApprovers` says which user ids may approve each step of a bill type. `ApprovalFlowHistory` records each approval (`iAction` 1) or take-back (-1) by user name.

An approval by the auditor "still stands" when it is their latest action at that step, that latest action is an approval, and nobody approved the step after them. It also must not be on an instance sent back to its maker. "Not theirs" covers any instance still in a flow that was sent back, plus any instance whose waiting step has no approver id matching the auditor. Finished instances drop out of that second list.

One wrinkle is the mismatch of identities. Approvers are stored by user id while history and the auditor argument are user names. I need to map the name to ids through `vqsystem..UA_User` rather than compare the name against `cUserID` directly. That direct comparison is the tempting shortcut the tables suggest, and it would quietly work only when a user's id equals their name. The auditor name goes into the SQL, so I quote it with the shared literal helper rather than splice it in. That way a name like O'Brien produces valid SQL. The bill-kind list keeps its existing check that every entry is a number, and the test that rejects malformed kinds stays. It now takes a local auditor, since the fixture member goes away.

I'll replace the two old tests with one table-driven test over a richer fixture. The fixture adds a user obrien named O'Brien. It makes obrien the sole approver of loan step 2 and a second approver of step 1 alongside demo (周建国). It then adds four loans. Loan 1 waits at step 2 after 周建国 approved step 1. Loan 2 waits at step 1 after an approval and take-back. Loan 3 waits at step 2 after 周建国's take-back and O'Brien's approval. Loan 4 was sent back after 周建国's approval.

For 周建国 the test should pin approvals on demo loan 1 and loan 1 only. That shows that a take-back and a send-back each cancel an approval. Loans 1, 3 and 4 should be not theirs, while loan 2, which they may approve, is excluded. For O'Brien, only loan 3 is approved and only loan 4 is not theirs. Passing the id "demo" as the auditor should match nothing as approved and make all four loans not theirs. That fixes the name-versus-id rule. For the claims, 周建国 should see claim 3 approved and nothing excluded.

Other callers of these SQL strings probably need a look. Anything that relied on the approved list being empty, or that passed a user id instead of a name, will now see different rows.